Some user-visible strings, such as the "file not found" notice shown when a recent file can't be opened, carry their English wording inline next to the Spanish. That keeps them out of the Qt translation files. Every message should be translatable through the project's normal translation workflow, so English and other languages are managed in one place.

Today ComprobarReciente builds its error by calling Texto with both a Spanish and an English literal. It joins that to Mensaje(Msj::ErroresAlAbrirBase, idioma), a "\r\n" and the path. Because the English text is hard-coded at the call site, lupdate never sees it and no translator can change it. Other modules have the same problem: the about box, the version check and the manual viewer. They are moving to a translator looked up from the language, through the core/Traduccion.h header. I'll follow that pattern here, with En(idioma).translate and the context "FicherosRecientes". The Spanish source keeps its trailing space so that the concatenated path still reads cleanly.

I'm not building a tr-based QObject wrapper, because this is a free function, not a widget. The English string now has to live in the translation catalogue under that context, and that still needs checking. A test should check that the English build of the message still says "File not found: " followed by the path, and that the Spanish one is unchanged.